The Check tool tests are long and repetitive. Several tests walk through the same focus-and-type steps, and the colour checks read a stored role name instead of the colour the box actually draws. That means a box could look wrong while the tests still pass, and every small behaviour change means editing many near-identical tests. I want a shorter, table-driven suite that still covers three things: the round trip through Check, the refusals for an incomplete key and for two filled boxes, and how each box's text and grey colour follow the focus. The assertions should be on what the user sees.

Right now the suite leans on a `typeInto` helper: it clicks a box, selects all, deletes, types, and moves focus to `cmdCheck`. The colour assertions go through `colourRole`, which reads the `ForeColorRole` property and compares it to strings like "GrayText" and "WindowText". Two places look at a real palette colour: one compares `txtNormal` to `txtPass`, the other compares `txtEncrepted` to the application's window-text colour. The focus behaviour is spread over two tests, `leavingABlankBoxBringsItsPlaceholderBack` and `theColoursFollowTheFocus`, that overlap heavily. The two Check refusals each have their own test, and each builds a `Prompt` by hand.

The property check is the weak spot. It shows that some code labelled the box, not that the box draws grey. I'll add a small `grey` helper that compares the box's `QPalette::Text` colour with `UnlockKey::keyTextColour()`, so the test needs `window/UnlockKey.h`. That ties "grey" to the key box's own colour, which matches the intent of the old comparison with `txtPass`. I still need to confirm that `keyTextColour` really returns the colour the boxes are painted with when idle. `CryptText.h` is no longer used here, so it goes, and the includes get sorted.

I'll fold all the focus behaviour into one data-driven test, `theBoxesFollowTheFocus`. Each row gives a box, the text before entering, the text once entered, whether the box is grey while focused, and the text after leaving. Every row also asserts grey before entering and grey after leaving. The rows carry the real edge cases:
- A placeholder empties on entry and turns non-grey.
- A blank plain box keeps its spaces and stays grey while focused.
- A blank enciphered box empties and turns non-grey, which is the asymmetry the old test hinted at.
- User text, including text with surrounding spaces such as " kept ", survives both entering and leaving.
- A blank box gets its placeholder back when left.

The two refusals become one sequence that mirrors real use. I open with the key "23456", set plain text, and run Check. The enciphered box must keep its placeholder. Then I type a "1" into `txtPass`, fill the enciphered box with "cipher", and run Check again. I compare the whole `fx.prompter.shown` list against both expected prompts, in order, and check that both texts are unchanged. Comparing the whole list also shows that no extra prompt appeared. I'll drop the explicit `Prompt::Buttons::Ok` from the expected prompts, which depends on `Ok` being the default, so that default needs a look.

For the round trip I'll drop `typeInto`. A click into the placeholder box empties it, so plain `keyClicks` is enough. To clear the box, I click into it and call `clear()`, and the click on `cmdCheck` then takes focus, which brings the placeholder back. The assertion that the plain text is unchanged after enciphering goes, along with the "a sentence" row. The two remaining rows cover the trimming of surrounding spaces and the trailing-space loss on the way back.

`twoPlaceholdersDoNothing`, which checked that a box holding spaces plus its placeholder still counts as a placeholder, has no place in the new shape. Before removing it I'll check whether that case is pinned elsewhere, because otherwise this rule loses its test. The new tests must pin down the real palette colour in every focus state, the exact prompt sequence, and the unchanged texts after each refusal.